When the recovery undoes an interrupted install, the install's own registry value under Made\Deep goes, but the Deep key it created for it may stay behind, empty. The recovery should remove that branch as well, while leaving Made itself, which another product still uses.

The test ARecoveryLeavesWhatOthersChangedSince now reads the default value of Made\Deep and expects "<missing>". That passes whether or not the key is still there, so an empty leftover key goes unnoticed. I want the test to catch it: it should try to open Made\Deep for reading from HKEY_CURRENT_USER and expect RegOpenKeyExA not to return ERROR_SUCCESS. That is stricter than checking the value, because a key the install created and that now holds nothing is still clutter it left behind.

The edge case is the parent. Made holds "Other" = "product", and the existing expectation that it stays must keep passing. So the cleanup may remove only keys the install created and only once they are empty, and it must stop at a key that still holds someone else's data. Whether the undo code already drops a created key once it is empty still needs a look.